When a tiled image is loaded, the tile offset table is charged to the load budget with a separate call, then allocated as an ordinary buffer. The charge and the allocation can drift apart, and the bytes stay counted for the rest of the load even after the table is gone. The table's memory should be charged only while it is held. If the bytes left cannot hold it, the load should be refused cleanly rather than throw.

Right now ReadTiles calls budget.TakeBytes(tableBytes) next to TakeRaster and then builds a plain Buffer<uint32_t> of across * down entries. TakeBytes is meant for memory kept to the end of the load. This table is only work memory: it is read once to find each tile line and is dropped when the function returns. So the charge outlives the buffer, and it is kept apart from the allocation, so nothing ties the two sizes together. The same pattern shows up in the MAT, SGI and ICO readers, and they are moving to the new MakeBuffer on LoadBudget. MakeBuffer checks count times sizeof(T) against the bytes left, using CheckedSize, and returns a zeroed buffer whose metered allocator gives the bytes back when it is freed. I will use it here too, so the tile reader follows the same rule.

I will drop TakeBytes(tableBytes) from the guard but keep the file-size checks and TakeRaster. The count is passed as uint64_t {across} * down instead of being cast to size_t first, so an oversized product is refused instead of wrapped. If no buffer comes back, the function returns empty before seeking. After that, reads go through the optional. The LoadBudget test should pin down that a made buffer has the requested size and lowers BytesLeft while it lives. It should also check that a request one item past what is left, or of UINT64_MAX items, is refused rather than thrown.